When a parameter image loads, the output group word is taken exactly as the box or file sends it, even when it is not 0 or 1. The output pages address channels by group, so a bad word points them at nonexistent channels. The centre and subwoofer pages also keep showing a stale channel after a load. An out-of-range group should count as group 0, and those single-channel pages should follow the loaded group.

Today, on channel 0, CAudioMusicData::LoadFromImage copies image[86] straight into g_OutputGroup and leaves g_CurCenChannel and g_CurSubChannel alone. Those pages address channel g for a group g, and the main output and surround pages use g + 2 * side. A word of 2 or -1 therefore sends the centre and sub pages to a channel that does not exist. Even a valid word leaves the centre and sub pages on whatever channel they showed before the load. I clamp with ValidOutputGroup, which maps anything other than 0 or 1 to 0, and I add a TRACE when a word gets replaced so the bad input is still visible. Then I set both single-channel globals to the group.

I could call ShowOutputGroupChannels here instead. But that also resets the main output and surround sides to left, and I would rather leave that choice to the caller. A test should load words 2, -1, 1 and 0. It should expect group and centre/sub channels of 0, 0, 1 and 0, with the channels preset to 7 beforehand. It should also check that ShowOutputGroupChannels clamps a stored group of 5 and points every page at channel 0 on the left side.